The scripted dialog double used in GUI tests cannot record failure boxes that carry a Details section, or desktop notifications, now that the dialogs interface offers both. Tests need to see those, including the details text a failure box shows. The test helper that reads files also has to cope with files under /proc whose process ends mid-read, yielding empty or partial text rather than failing.

ScriptedDialogs records every dialog into `shown` as a kind, caption and text. The interface it implements now has a failure box with details and a notify call, so the double must override both. Otherwise it probably fails to compile, or falls back to a base behaviour the tests cannot observe. I log a failure under the existing "message" kind, so assertions that already look for message entries keep matching. The details go into a new `details` field that defaults to empty, which leaves the current three-value pushes valid. Notify gets its own "notify" kind, with the title stored as the caption. A test should check that a failure's details land in that field and that a notification appears with kind "notify".

ReadFile currently builds a string from istreambuf_iterator over the stream. Tests now probably read /proc entries of processes that may exit during the read. I switch to streaming rdbuf into an ostringstream, and only when the stream opened, so a missing or vanished file returns an empty string. Writing the unopened file buffer's rdbuf from a failed stream would otherwise set failbit on the output stream. That needs the sstream header.